The driver keeps its exchange state in process-wide globals: the send and reply buffers, the last sequence result, and the link's error status. Because of this, only one printer can be driven at a time, and two threads on two ports would overwrite each other's state. We want each printer connection to own its own exchange state and link, so that several printers on different ports can work at once. The legacy exports must keep behaving exactly as they do today.

Right now the exchange code reaches for globals. SendBuffer, ReplyBuffer and LastSequenceResult are defined at namespace scope. ExchangeSequence, SendParameters and Exchange call free functions such as PurgePort, CommErrorCode and TransferFailed on a single implicit port. That shared state is the reason one process cannot talk to two printers. I am moving this state and these operations onto a Printer object that owns a Link. The exports will become a thin shell over DefaultPrinter(), so existing callers keep the same behaviour. I prefer this to thread-local globals because a connection is the natural owner of its port, buffers and receipt state. Thread-locals would also break any caller that opens the port on one thread and uses it from another. A Printer is not re-entrant, so anyone sharing one between threads has to hold its recursive CallLock around each call.

For this exchange test file, the tests that touched the globals directly must now go through DefaultPrinter(). That covers setting SendBuffer, calling ExchangeSequence, and checking LastSequenceResult and ReplyBuffer. The line-error check must read the code from DefaultPrinter().Link.CommErrorCode(). The tests should still pin down two things. First, a second reply arrives only after all five parameters are sent. Second, a recorded framing error fails every Rs with 20 until ClosePort and OpenPort reopen the port. Both matter because the exports and the object must share one state.